The train strip has no way to insert a car after or before the current one, or to remove the current car. These should be available from keys and from the strip's context menu. When the train's limits refuse an insert or remove, the status line should say why. When a removed car took texts with it, the user should be told which car it was and how to get it back.

The window class already exposes public actions such as SaveInPlace, ExportSheet and PrintSheet, and each one matches an entry in the Control enum. I am adding InsertCarAfter, InsertCarBefore and RemoveCurrentCar in the same way, in the class and in the enum, so the strip's menu and the key bindings can reach them. The wiring of those bindings and menu entries still needs a look, and so does where the enum entries feed into lookup tables.

All three public slots should go through one private ChangeCars that takes SchemeDocument::CarStep. That keeps the check against the train's limits and the status-line message in one place instead of copied three times. The CarStep type has to exist in SchemeDocument, or be added there.

Removal gets its own helper, ShowRemovedTexts(car, heldTexts). It reports the car that went and the way to get it back, probably undo, but only when the car held texts. Tests should pin a refused insert at the limit, a refused remove (probably of the last car), and removal of a car with texts and of one without.